When the saved hiscore file is found damaged, for example cut short by a crash or emptied before it was flushed, every local score and every remembered account is lost. The game only sets the bad bytes aside and starts with empty tables. We want a damaged file to cost at most what its last save added: the scores and accounts should come back from the last good state, and the log should say so. A player who asked to be forgotten, whether the account alone or the rows too, must never come back this way. The kept copy holds passwords, so only its owner may read it.

Today LoadSavedHiscores reads the whole file and passes it to DecodeSavedHiscores. If the result is kDamaged and keepDamagedCopy is set, it sets the bytes aside with KeepDamagedCopy and returns. Whatever a damaged read left in the SavedHiscores is what the session gets. The existing test for tiny and huge files shows the tables coming back empty in those cases. SaveSavedHiscores writes through SaveFileSafely, owner-only. Nothing keeps an earlier good state, so after a bad shutdown there is nothing to recover from.

The prefs store is gaining the same protection through PreviousCopyKeeper. Each save keeps the good file it replaces as a ".previous" copy beside it, and a damaged file never takes that place. I want the hiscore file to use that keeper and not a scheme of its own. The damaged-copy mechanism already in use is no substitute, because it keeps bad bytes for inspection, not a state to restore. So I am adding a SavedHiscoresFile that wraps the keeper with mode 0600. It loads through a shared LoadFile helper that also reports whether the file was there and how it decoded. The free LoadSavedHiscores and SaveSavedHiscores stay as they are for any callers that use them.

The rules on load are these. A whole read tells the keeper the file is good, and its contents become the previous state. A damaged read falls back to the previous copy, but only if that copy decodes as kLoaded. If the file exists, the previous copy's contents replace what was loaded, with one log line naming the copy and its save time. A damaged previous copy gives nothing. An empty file counts as present and damaged, which is how a crash usually leaves it. A file missing outright does not trigger the fallback.

Forgetting needs care. If a player is deleted, the previous copy still holds their account and maybe their rows, and a later damaged load would bring them back. So Forget has to strip that player from the in-memory previous state, from the next save on. I am adding ForgetPlayerIn for that: it erases the account, and with rows it removes the player's entries and reranks each table. The service probably calls the same helper on its live data, so the two stay consistent.

The tests have to pin down several things. The first save leaves no previous copy, and the second leaves one with mode 0600. A file cut to 40 bytes, and an empty file, both load as the sample, and the log holds the expected line. Saving after that fallback must not put the damaged file in the previous copy's place: the copy stays byte-for-byte what it was. The save after that must keep what this run wrote. A previous copy with one flipped byte must give empty tables.

For forgetting, I loop over rows true and false. I save the sample twice so a previous copy exists, forget "Ann", save, and then cut the file. Ann's account must be absent either way. The story table must keep one entry when her rows went and two when they stayed. The test file also starts using std::filesystem::exists more, so I include filesystem explicitly and do not rely on it arriving through another include.